The browser copy test for replacing another document only gives the target package an attached file that the copy lacks. It should also hold a plain file the copy lacks, so the test proves that such a file disappears and the target is replaced whole rather than merged into.

In AnotherDocumentIsReplacedWholeAndOnlyAfterTheUsersWord, the target package is a copy of complete.svd with a transact.xml and an attached Documents/Facture.pdf written over it. `before` is then taken with contentOf. Facture.pdf is the only extra file. If the replacement wrote the copy into the existing folder instead of swapping the whole package, any loose file the copy lacks would survive. The test would only catch that if the Documents folder happened to be handled as a whole.

I am adding a notes.txt at Contents/Resources with non-ASCII content, "à garder". It gets the same treatment in the otherDocument helper in the companion test file, so both fixtures match. Adding one file is simpler than building a new package under test data. Because the write happens before `before` is captured, the held-elsewhere and declined cases still check that the target is untouched byte for byte, notes.txt included. The accepted case should check that notes.txt is gone. That assertion probably compares against the copy's contents, so it still needs a look.